Reply error codes such as 9972 (no command served), 9995 (bad parameter) and 9999 (tool failed) are written as bare numbers in the router and in several other files. A reader cannot tell what a number means, and a typo or an edit to one place would change the protocol without anyone noticing. Each code should be named once, in one shared place, and every user should refer to that name.

Today the router's markNotServed holds 9972 twice: once in the shared static notServed object it copies when the reply holds only "err", and once in the insert for a reply with more content. search() injects 9995 when a parameter name carries control characters. The same 9995 appears in the session database's refuse helper. 9999 is the preset in the local client's dispatch and the default code of HX2Process::check. These values are part of the reply contract, but each site spells the number on its own. I want a single header of named integer constants, NoCommand, BadParameter and ToolFailed, included wherever a code is produced.

An enum class would need a cast at every QJsonObject insert and at the int parameter of check(). Plain int-compatible constants drop in unchanged. The header has to be included by the process header too, because check's default argument names ToolFailed. The value of every code must stay the same. A test should pin that a not-served reply still carries err 9972, an unclean parameter still yields 9995, and a reply that no handler writes keeps 9999. Other bare code literals probably remain elsewhere and still need a grep.